A similar-folders status poll can report a job as finished while its elapsed time and result still come back empty. A snapshot that says "not running" should always carry the duration and result. The status fields should be defined once and shared by folder and media searches.

Today sim_folders_snapshot copies elapsed_ms under elapsed_lock and result under result_lock first. Only after that does it load running and the progress counters. sim_job_finish stores the result, then the elapsed time, then clears running. So a job that finishes between those reads yields running=false with no elapsed_ms and no result, and the client sees a finished search with nothing in it. The fix is to reverse the order. I load running first, then the counters, then elapsed_ms, and take the result last. If the head reads running as cleared, the locked writes before the store are visible. A head that still reads running=true may find a result already present, which is harmless. The result is set once and never changed afterward, so copying it under its lock stays simple.

SimFoldersSnapshot and SimStatus declare the same fields, and sim_status_head_json is a template over "anything with those fields". I will pull those fields into one shared head struct. One helper, sim_status_head, will fill it from a SimJob in the right order, and both records will derive from it. The JSON writer then becomes a plain function. The media status path should probably use the same helper; that still needs a look. A test should pin down two things: a snapshot reporting running=false always has elapsed_ms and result set, and the JSON keys from "running" to "cancelled" stay the same.